Today a conversion can only run as a real process. It reads the true command line, writes to the real console, touches real files, and exits from deep inside the code. The tool needs to be driven inside a single process, with chosen parameters and collected output, so whole runs can be tested without spawning anything.

Right now NextParameter reads OsParameter directly, and PrintLine and ReadLine go to the OS console. On top of that, ShowCredits, the refusal paths and EndRun all end in EndProgram, so a run can never hand control back to its caller. I am adding a capture struct to this header: a list of parameters to read and a list of lines to collect. I am adding one switch, CaptureConsole, that turns it on and off, in the same pattern as UseMemoryFiles for files. While it is on, ReadLine reports kEndOfInput, so any wait for RETURN passes at once and a test never blocks. The other way would be an abstract console interface threaded through every call. That would touch every phase, while one global pointer keeps the existing signatures.

Parameter lookup needs a bounds check: a negative or out-of-range index gives no parameter, the same as the OS. The runner also has to return exit codes instead of calling EndProgram. A test should pin down the printed lines, the exit code, and that parameters come from the capture.